When Pravex cannot write DevInfo.xml and Recover.xml, it still exits with status 0. This happens when QV holds the program folder or a save fails. An installer or script that runs it then cannot tell the files are missing. The program should end with a failure status in those cases, and an early close by the operator should not count as a failure.

Today the dialog records only whether the files were written, through FilesWritten. That flag is false in three different situations: QV held the folder, a save failed, or the operator closed the dialog before the run reached its files. Since the caller sees the same answer for all three, it cannot turn this flag into an exit code without treating an early close as a failure. I'll add a separate m_bWriteFailed flag with a WriteFailed accessor. WriteFiles sets it in two places: the branch where QV is running, and the branch where SaveDevInfo or the recover save returns false. Because the flag is only ever set inside WriteFiles, a dialog closed before that point keeps it false.

On the app side, InitInstance should set the exit code to 1 after the dialog when WriteFailed is true. ExitInstance should return that code. The early exit for a running QV should also set it to 1. When the save fails, the dialog must not show "done" or start its close timer. Instead it should show the not-written message naming the Config folder and keep the dialog open. A test should pin that a failed save gives WriteFailed true and that an early close gives false.